Several source files of the frames report tooling no longer match what the project's code formatter produces. Lines are wrapped by hand in ways the formatter would lay out differently, and one file has a stray double blank line. We want every affected file to be exactly what the formatter outputs, with no change in behaviour. A formatting check should then pass cleanly, and later diffs will carry only real edits.

In this file, three spots are hand-wrapped differently from the formatter's layout. In `takeLock`, the `openat` call breaks its argument list just before the `0666` mode. In `moveIntoPlace`, the error message breaks after `" in place: " +`. The `checkReportPlace` signature spans two lines even though it fits on one within what looks like a 100-column limit. The formatter would break the `openat` call after `int lock =`, break the message before `" in place: "`, and join the signature into one line. The other files have the same kind of drift, plus an extra blank line before `inProgressPage`. I am running the formatter over all of them rather than hand-fixing only the lines I happen to touch, because a partial fix would leave the check failing elsewhere.

Nothing here should change meaning, so I read each reflowed expression to confirm that the operands and their order stay the same. One odd result is that the formatter splits `"\x7f" "ELF"` in `checkCaptureTool` onto separate lines. I keep the two literals apart rather than merging them into one string, because a hex escape would swallow the following `E` as another hex digit. Since the change is pure layout, the existing build and tests should pass untouched. The thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards.